Game types and suits are plain ints today, so any integer can be passed where a game type is meant, and suit games and suits mix silently. They should become distinct types the compiler checks. Every caller, including the proposed-game wording, should then stop juggling ints and casts.

In proposedGameWords I copy proposal.type into a local int. If it is GAME_GRAND_OUVERT I overwrite it with GAME_GRAND, then cast it back with static_cast<GameType> to call gameTypeName. That would compile just the same once GameType is a real enum, because the cast is explicit. Once GameType becomes a real enum, the mutable int and the cast are noise, and assigning an enum value to the int would lose the type. I keep the grandOuvert flag, because it still decides whether the ouvert word is appended. I derive a const GameType with a conditional, which needs no cast since both branches are GameType. This probably assumes proposal.type is already declared as GameType; I still need to check that in GameProposal.

Other places change along with this. gameName now takes a GameType. Loops over the suit buttons need explicit casts. matadorsFor goes through trumpSuit. The tests loop from GAME_NONE to GAME_RAMSCH with the new increment operator. A test should pin that a grand-ouvert proposal reads as the grand name plus "ouvert", and that a hand level adds the hand word.